The AVX2 colour readers only speed up pixel conversion. For 4:2:0 and 4:2:2 they still hand the converted chroma to the context's scalar sampler, so subsampled encodes gain little. There are also twelve separate reader declarations and a lookup table that only tells "4:4:4 or not". I want the AVX2 path to produce the finished MCU buffer for every sampling, with output byte-for-byte identical to the plain readers and samplers. Short inputs must still fail at the same MCU with the same status.

Today each depth and channel order has two AVX2 readers. The ordinary one converts sixteen pixels into Y, Cb and Cr bytes and leaves subsampling to the context's chroma sampler. The 4:4:4 variant writes the three blocks directly. SelectFastRoutines chooses between them with a [2][3][2] table indexed by whether opts->chroma_sampler is Sample444, depth and blue-low order. So 4:2:0 and 4:2:2 always pay for a scalar pass after the vector conversion. Adding more sampling variants as further named functions would multiply the declarations again.

I plan to replace all twelve with a single selector, ColourReaderAvx2, taking bits per pixel, a blue-low flag and the sampling value 0 to 2. It returns a reader that builds the whole MCU buffer itself, computing the sampling's means in vector code. For this, Convert16 should return the 16-bit Y, Cb and Cr lanes rather than storing bytes, so the subsampling code can average them before packing. The header then needs PixelReader and bool, which probably come from jpeginternal.h. The selection code should pass job->sampling, and the tests' ReaderPair should carry the blue-low flag instead of function pointers.

The subtle edge case is limiting. Before packing, Cb and Cr can reach 256, for example for pure blue's Cb. The plain sampler averages bytes that are already clamped to 255, so I must clamp before averaging or the means drift by one. Tests should run every colour through the subsampled modes too, at least a handful of reds with blue at both extremes. They should also cover odd sizes with partial MCUs at every sampling, and check that truncated inputs stop at the same MCU with the same status as the plain readers.